The NVRAM preservation step that carries port names, node names, boot settings and similar fields from the old image to the new one names every NVRAM variable by a bare number or a local constant. Now that the device API's real variable read/write and NVRAM calls are being wired in, these numbers have to match the API's own variable numbering exactly, and nobody can check a bare 58 or 130 against it. Preservation should refer to the device API's named NVRAM variables so that what gets kept is plain to read and always agrees with the API.

PreserveNvramData always carries the port name bytes from the initial image. It carries the node-name option, and if that option is set it also carries the node name bytes. When iDefaults is zero it goes on to carry a set of boot and BIOS settings from the current image. Every one of those variables is written as a raw number, such as 58 to 60, the list 92, 95, 93, 94, 96, 130 to 131 and 63 to 64, or as a file-local constant such as kPortName0, kNodeName0, kAltBootFirst and kAltBootLast. Some run ends are written as kPortName0 + 7 or a bare 91.

Until now this hardly mattered. The core_trc table's get_variable_value was a stub that always returned 0, so the node-name branch never ran. The NVRAM read answered SDERR_NOT_SUPPORTED. Those table entries are now being pointed at SDGetVariableValue, SDGetNVRam and SDSetVariableValue. The numbers therefore reach the real API, and a wrong number would quietly keep or drop the wrong field of a customer's configuration. The same cleanup is happening in the other core files, where the virtual-lane and SCM variable numbers move to the API's NVRAMVar names.

I'll include sdmapi/dv_sdapi.h here, delete the local constant block and use the NVRAMVar names directly. I'll use them at both ends of each range as well. For example, the port name run becomes NVRAMVarPortName0 through NVRAMVarPortName7, and the FCode boot run ends at NVRAMVarFcodeBootPortName7 instead of 91. That way each end of a range states what it means. I won't keep thin local aliases as the SCM file does, because each name is used only once or twice and a second name adds nothing. I also won't build the ranges from an offset plus a count, because a named last variable says more.

The catch is that carry_run walks every variable number between first and last. It therefore relies on the API numbering those fields in one unbroken run in the order I expect. This holds for the port and node name bytes, DisableBIOS through EnableSelectableBoot, BootNodeName0 through BootLUNNumber, Alt1BootPortName0 through Alt3BootLUNNumber, the fabric-assigned pair and PCIParityDisable through EnableExtendedLogging. I need to check in the header that each named pair brackets exactly the numbers the old code used. The five single carries are in a non-sorted order, and I'll keep that order. The TRC 16/32/64 Gb condition on the fabric-assigned pair and the EFI condition on the FCode run stay as they are.

There is also a small language point. The braced list in the range-for loop now holds API enumerators instead of unsigned literals. If they are plain enumerators of one type, the list deduces cleanly and each one converts to the uint32_t loop variable. If the header makes them constants of mixed types, deduction fails and I'll have to spell out the element type. Probably it's a single unscoped enum, but the build will tell.

A test should build an initial and a current image with distinct markers in every field. It should then run PreserveNvramData with iDefaults both zero and non-zero, with the node-name option on and off, and with the EFI and TRC-speed conditions toggled. It should assert that exactly the same variable numbers are carried as before. In particular, the node name is carried only when the option reads non-zero through the real get_variable_value.